The folder-thread test that checks rows are filled from a job's items on StartWork depends on three small file-level helpers: one creates a target window, one polls a condition, and one takes a posted message. Nothing else in the file seems to use them, so a reader has to jump around the file to follow one short test. The test should read on its own from top to bottom and check exactly what it checks today. Its note about waiting without dispatching must stay.

Right now `MessageTarget` creates a bare "STATIC" window that only collects posted messages. `WaitFor` polls a condition up to 6000 times with a 10 ms `Sleep` between tries and never dispatches, so whatever the thread posts stays queued. `TakeMessage` removes one message of a given id with `PeekMessageA` and `PM_REMOVE`. As far as I can tell, only `AFolderThreadFillsRowsFromItsItemsOnStartWork` calls them. I'll grep the file before removing them to make sure no other test still does.

I'll inline each helper where it is used. The window comes from `CreateWindowExA` directly, with a comment saying the view only keeps what is posted to it and that the test waits without dispatching so the thread's message stays in the queue. That comment matters more than the helper names did. The wait becomes a plain loop with the same bound and sleep, checking that the job state is `WorkState::Finished` and that `delivered` is set. Then a direct `PeekMessageA` for `UWM_WORKDONE` on the view.

One thing changes. The old wait sat inside `ASSERT_TRUE`, so a timeout stopped the test on the spot. With a bare loop, the test goes on after 6000 tries, and a timeout shows up as a failed `UWM_WORKDONE` expectation and failed result checks, not as one clear message. I should decide on purpose whether to keep an assertion after the loop. Once `WaitFor` is gone, `<functional>` may no longer be needed in this file; that still needs a look. The test should still pin down the same things: the work-done message reaches the view, and the result is marked completed with `sortAndFocus` set, along with the row checks that follow.